The window's controls, and the view state behind them, still carry generic placeholder names: Form1, Command1, Text1, Label1, Label2, Check1, SSTab1, Combo1, HScroll1 and so on. Anyone reading the binding, the view state or the tests has to keep a mental table of which number is the screenshot button, the frame counter or the day list. I want every control, view-state field, helper and command to be named for what it is, across the code and the tests, so the code reads on its own. What the program does must not change at all.

Today the main window type is Form1. Its members are named by widget kind plus a number: Command1 for the screenshot button, Check1 for the bar style box, SSTab1 for the tab widget, Combo1 for the day list, and Text2, Label3, Label4, Label7 and Label8 for the frame counter, validity text, WOD and HRD set positions, and time. Each ChannelRow holds Text1, Label1 and Label2. ViewState mirrors the same names: Text1, Text1Back, Option1, HScroll1 to HScroll3, Shape1, Frame1 and MnuShowOnlyValidData. The only key to what these mean is the comments in ViewState and in the ViewGroup enum, so every reader has to go back to those comments.

The cause is that the names describe how the window is put together, not what each control shows. The comments already say what each one is: "frame counter '#n / count'", "validity lamp", "WOD chart caption". I will take the names from those comments: valueBox, valueBoxBackground, channelLabel, unitLabel, chosenButton, frameCounter, frameSelector, wodSetSelector, hrdSetSelector, wodSetPosition, hrdSetPosition, statusLine, validityLamp, validityText, timeLabel, fitterMessages, dayList, chosenDay, historyFrame, wodChartCaption, hrdChartCaption, validOnly, barStyle and screenshotButton. Form1 becomes MainWindow and SSTab1 becomes tabs.

I could keep the old names and add more comments, or add aliases. Both keep two vocabularies alive. The view state and the widgets share names on purpose, so that Binding reads as form_.x against view.x. That pairing only helps if both sides move together. So I rename both in one go and keep them matched. The same goes for HasText1 and HasLabel2, which become HasValueBox and HasUnitLabel. Their ranges stay as they are: value boxes for slots 0..59 and 71, unit labels for 0..60, 64 and 71. The ViewGroup comments get the new names as well. The Revision sums must cover exactly the same fields as before, only renamed, or groups would stop redrawing.

The command the tests run at startup is cmd::FormLoad, which names an event rather than what happens. I will rename it StartUp. The command enum and anything that dispatches it still need a look so nothing keeps the old name. The widgets' objectName strings matter too. NoTextIsClipped prints row.valueBox->objectName() and frame->objectName() in its failure messages. Whether those strings are renamed is a separate choice from renaming the members. I will check where they are set so the two stay consistent, or at least keep them from being half-changed.

Beyond Binding and ViewState, I have to grep the whole project for every old identifier. That covers the session logic that writes view.Text1 and the others, the camera that takes the form, the window construction that creates the widgets, and any code that reads or writes FrameCounterText and related helpers. Short names like Text2 or Label3 may also appear in unrelated string literals or comments, so each hit needs a look rather than a blind replace.

The tests should keep pinning down the same behaviour with the new names. The shipped conf.ini starts with no message, the screenshot button visible, and row 0 reading "Solar voltage X" and "mV". A missing conf.ini gives one message with the program's title, and row 16 reads "Sun Sensor X+". The SCREENSHOT key is matched without regard to case, and trailing text after the value turns the button off. A line without an equals sign raises the message and stops reading. The no-clipping checks stay as they are. The widths and strings they test are unchanged, so a pass shows that the rename changed no behaviour.